Today one local user can crowd everyone else off the request socket. The daemon allows only 1,024 open connections, kept 64 below the process's open-file soft limit, and under the service manager's default soft limit of 1,024 that leaves room for just 960. At the limit the oldest incomplete connection is closed, whoever it belongs to. The byte bound counts only requests still being read, so complete requests waiting for a thread cost nothing against it. I want a flood from one user never to close or refuse another user's request, and I want the byte budget to cover everything held.

Today ConnectionLimits has max_open at 1024, and it is also kept 64 below the soft RLIMIT_NOFILE. When that bound is reached, evict_oldest closes the oldest connection whose request is not complete, with no regard for whose it is. max_buffered_bytes counts only the bytes of incomplete requests, and going over it also closes the oldest incomplete connection. So a user who opens many idle connections, or sends many large requests, pushes out other users' partial requests. Once a request is complete and handed to Dispatch, its bytes drop out of the count, though the memory is still held.

Raising the bound alone does not help while the file limit stays at the manager default. I will add raise_open_file_limit. It lifts the soft limit to kOpenFileTarget (65536), or to the hard limit when that is lower, and it never lowers it. max_open then goes to 8192, since an idle connection costs only a descriptor and a few bytes. For eviction I look up each connection's user with SO_PEERCRED when it is accepted. reading_by_uid_ counts incomplete connections per user. At the bound, oldest_of_largest_holder picks the oldest incomplete connection of the user who holds the most. If nothing is incomplete, the oldest connection being read away goes; if there is nothing to close, accepting waits. If getsockopt fails, the peer counts as uid 0.

For bytes, Dispatch gets an atomic held_bytes. A thread subtracts a request's bytes only after it has freed the string, so the budget tracks real memory. A read that would pass the budget refuses the newest incomplete requests that hold bytes, down to the one being read, until the bytes fit. Each refused client gets the ENOBUFS text ("No buffer space available"), an event goes under "helper", and complete requests stay. Tests should pin per-user eviction under a flood, the ENOBUFS refusal that spares complete requests, and that the file limit is raised and never lowered.